The decoder writes phone probabilities into LNA files, but nothing records which words were recognised for each picture or utterance. Users who line up phone scores against the recognised words need a word file (CTM). It should sit beside the LNA output: one file replaced for each picture of the -lna_file, and one file to which each utterance of the -lna_all is appended.

Options in the header today holds the LNA targets lnaFile and lnaAll as nullable char pointers, along with lnaEvery, printPhones and the model paths. There is nowhere to keep a word-file destination. I am adding two fields beside the LNA ones. wordFile pairs with lnaFile and is rewritten before each picture. wordAll pairs with lnaAll and gets each utterance appended. Both default to nullptr, so a run that names neither behaves exactly as before. I keep them as plain char pointers like the LNA targets, not strings. That way the parser can start them at empty text and turn an empty value into null through givenOrNull, the same path the LNA names take.

Beyond the header, the parser needs the -word_file and -word_all options. main needs a check of the targets against the LNA targets and the inputs, plus a hook that runs before each phone picture. The header also realigns its comments. Tests should pin down three things. With neither option given, nothing changes. An empty option value counts as absent. An existing file that is not a word file is refused rather than overwritten.